In the messages dialog, sending a message to a driver can leave a duplicate behind. If the write reaches the server but the answer is lost, the user sees the error toast and gets the text back. Pressing send again stores a second copy. The driver is also notified even when the message was never stored, and each retry can add another notification. A retry of the same text in the same chat should count as the same message, stored once. A send that failed should not notify the driver at all.

Right now `_sendAMessage` builds a `core::MessageModel` with an empty id, so the store picks a fresh id on every attempt. When the call throws, `stored` becomes false, the toast appears, and the text goes back into `_inputText` if the field is empty. The notification block runs either way. It calls `getUnvisualizedMessages`, and if the count is positive it creates a `NotificationModel` with an empty id. So a send that really landed but whose answer got lost turns into two messages once the user retries. A send that never landed can still produce a notification about unread messages.

The fix is for the client to own the message id and keep it across retries. I keep the pending message in the dialog as its id, chat id and text. I reuse it when the same text goes to the same chat, and I make a new id with `platform::firestore::newDocumentId()` when either one changes. That needs the references header. Once a store succeeds, I clear the pending entry, but only if its id still matches this message, because a newer send may have replaced it while this one was awaiting. The repository's `sendAMessage` needs to create the message at that id and treat AlreadyExists from the same company's earlier write as success. I'd rather do that than deduplicate afterwards by comparing text and time, which could merge two real messages that happen to match. The repository-side handling exists alongside this work, and the messages page does the same thing, with the attachment included in the match.

The notification now runs only when `stored` is true, and its id is the message id. A retry after a lost answer then writes the same notification document instead of adding a second one. Whether `createANotification` overwrites or fails on an existing id still needs a look. If it fails, the catch only logs it, which is acceptable. Edge cases to keep in mind: the user edits the text between tries, which should count as a new message. The chat selection changes, which is covered by the chat id check. The dialog closes mid-send, so `self` is checked before touching `_pendingMessage`.

A test should fail the first store after it has actually written, retry with the same text, and check that the chat has one message with one id and one notification. It should check that a failed send creates no notification. It should also check that changing the text or the chat after a failure produces a new id.